When I run a read-only query in the console against a remote database, the result is kept as whatever rows came back. I can't page through it beyond that, and I can't sort or filter it the way I can a table's rows. I'd like such results to be browsed like a table or view: each page read from the server as it is wanted, with the same sort and filter controls.

Separately, after counting a large remote table, the worker notes where every page starts in a single long query. Pages I ask for meanwhile have to wait for it. That noting should proceed in short steps so page reads can happen in between.

Today the constructor of RemoteRowSource does two jobs. It decides whether the rows can be paged by key: a table with a rowid, no sort column and an empty filter. If they can, it builds m_byKey. Otherwise it builds m_from and m_order over the quoted table name and quotes the given column names directly into the select lists of readPage and readWholeRows. Nothing in it can stand for a query's rows. countMore also ignores its budget: once the total is known, it calls m_byKey->notePageStarts() a single time. That is one windowed query over the whole table, one round trip carrying all of the server's work, so any page requested meanwhile has to wait behind it.

For queries, I'll split the position-paging setup out of the constructor into an arrange method that both kinds of source use. A query source gets a private constructor that takes a QueryRows, plus a static ofQuery that builds one and arranges it. QueryRows already serves the local CursorSource and provides three things. The first is the common table expression that names the query's rows. The second is that name, used as the table. The third is the columns renamed by position. I could wrap the query as a subquery in FROM instead, but result columns can repeat a name or have no usable name. Renaming by position avoids that, and reusing the same helper keeps local and remote query results behaving alike. So I'll keep two column lists. m_columns stays what the user sees. m_names is what the statements use, and it is equal to the columns for a table. Every statement built from m_from then needs m_with placed in front of it: the page read, the whole-row read and the count. The filter and the sort column resolve against m_names.

A query source never sets m_rowid, because the kind check only applies to tables. Its rows therefore carry no key and have no rowid tie-break in the order. Pages of equal sort values rely on the server's ordering, which I'll accept, as views already do. The readWholeRows branch that reads by key only runs when m_byKey is set, and it never is for a query.

For the noting, countMore will pass a stretch in rows: budget divided by kPageRows, clamped to between 1 and kNotingPages (32), times kPageRows. So a budget of less than a page still makes progress. RemoteTableSource::notePageStarts will take that row count and report through a flag whether it reached the end. It keeps the key of the stretch's last row and continues after it next time. That flag drives m_pagesNoted directly, and progress.notingKeys tells the worker that more noting remains. When a table's size is an exact multiple of the stretch, the last row is found, so one more step comes back empty and only then is noting complete. That costs an extra cheap query, which is fine.

Beyond this class, RemoteSession needs a querySource that calls ofQuery. A browsable statement should no longer be marked as stored. storedRows becomes -1 for it and sortable becomes true. The header needs the new members and an updated comment.

Tests should check several things. A query source pages, counts and sorts correctly, including when the query repeats a column name or has a common table expression of its own. Filter values still land at the right parameter numbers behind the limit and the offset. A count with a filter matches the filtered rows. Noting in stretches yields the same page starts as before, both for a small budget and for a table whose size is an exact multiple of the stretch. Pages read between stretches come back correct.